The engine class exposes too much. Its public interface mixes the session-editing calls (label, chapter flag, removal, shift, shift-to-entry, archive address, dropping short chapters) with internal plumbing such as flushing saves, the rename timer's step and setting the status message. Callers like the request handlers and tests reach into those internals directly. I want the editing operations grouped behind one clearly named piece of the engine, reachable from the engine. The internals should stop being public. Editing behaviour must stay exactly as it is: the same renames, the same dirty marking, the same too-long refusals and the same session lookup.

Today the engine declares the seven edit methods publicly, alongside a private helper refuseLongEdit and editedSession. Their bodies live in a separate source file that includes the engine header and calls straight into engine internals. Those internals are scheduleRename with EngineTiming::RenameAfterEditMs, touchSession, the waitingPresses list, viewedSession or findSession, and setStatus. flushSaves, renameTick and setStatus are also public, probably only so tests and the dock can poke at them.

I plan to move the edits into their own class, SessionEdits. The engine keeps it as a member named editor and hands it out through edits(). The edit code needs only a handful of engine capabilities: resolve a session id, mark a session changed, schedule a rename for an owner entry, forget a waiting press, and post a status. A Hooks struct of callbacks expresses that, and the engine builds it in a private editHooks(). I prefer this to giving SessionEdits a back pointer to the whole engine or making it a friend, because either of those would just recreate the coupling under a new name. editedSession stays on the engine, since the session hook can use it: an empty id still means the viewed session.

The move must keep every detail. The rename delay now lives in the engine's rename hook, so that hook has to keep passing RenameAfterEditMs. The existing test expects the due time at wall + 2500. The forget hook must remove exactly the EntryRef built from the session id and entry id from waitingPresses, and it has to run before session->removeEntry. The too-long check keeps the TextTooLong message through the status hook. The editor member is declared after renames and freshWatch. If its hooks capture `this` lambdas, initialisation order hardly matters, but I'll check the constructor initialises it with editHooks().

Once edits no longer call them, flushSaves, renameTick and setStatus can become private. The request handlers switch to engine().edits().X, the dock needs the same change, and the fuzzer, which the old comment says drives renameTick, needs a look. The tests call flushSaves through the fixture now. That probably means the fixture is a friend or has an accessor, and I need to add that. The SessionEdits header is included next to SessionCache, which I also move into sorted order.

The existing EditTest cases should pin down the behaviour unchanged. They cover the shared-clip handoff and its rename due time, shift-to-entry renaming every saved clip, the archive URL trimming, dropping short chapters with one dirty session, edits that are no-ops without an entry, and an explicit session id reaching a session that is not viewed. I also want a case where a removed entry that was waiting for a press no longer gets a clip.